The window-language tests start and tear down the main window more often than they need to. One test checks, in Japanese and then in English, that every refused picture kind has its own words shown whole in the status bar. A second test walks both languages again to check that every caption fits its control and that the legend's icons sit clear of their words. That means four window starts where two would do. The checks should stay exactly as strict, failures should still name the language, and a language that fails to switch should stop the test instead of passing silently.

Today there are two tests that loop over UiLanguage::Japanese and UiLanguage::English. Each loop switches the language, calls start() and resets the window at the end. EveryRefusedKindHasItsOwnWordsShownWhole wraps useUiLanguage in ASSERT_TRUE. EveryCaptionFitsAndTheLegendIconsSitClearOfTheirWords calls useUiLanguage and drops the result, so a failed switch would let it re-check one language twice without saying so. Both tests build the same window in the same language, so the second full pass costs time and tells me nothing new. I want one test per language pass. It checks the captions and the legend first, then drives the status bar through the refusal reasons.

The order inside the loop matters. The caption and legend checks read the window as start() leaves it. The refusal checks then write into the status bar, so they go afterwards. ButtonColourDialog stays in its own block so it is destroyed before the window. I keep a single window.reset() at the end of each pass. The refusal half used to reset mid-loop, before its English-only expectNoJapanese check, but that check only looks at the collected strings, so the reset can move to the end. The name string is worked out once per pass and reused by the caption and icon messages.

The legend measurement gets simpler. The old loop split the heading text at double blanks with indexOf, then stepped past spaces by hand. If the text ever began with two spaces, it would record an empty run at the start. A regular expression for runs of non-blank text joined by single spaces, "\S+( \S+)*", fits the idea better: a word group is letters with at most one space between words, and anything wider is a blank that holds an icon. Leading and trailing blanks then give no runs. A small edge lambda turns a character offset into an x position. It uses the label's x, its contentsRect left and the font metrics' horizontalAdvance of the prefix, the same sum as before. That needs the QRegularExpression include. Whether \S treats the ideographic space in the Japanese heading as a blank still needs a look. If it does not, the run count would come out wrong, and ASSERT_EQ on three runs would catch it.

The icon check becomes one EXPECT_TRUE over both bounds: the icon's left at or after the end of the run before it, and its right at or before the start of the run after it. The message carries the language name and the heading text, so a failure says which language and which words. I lose the separate GE/LE numbers in the output, but with the text printed that is enough to locate the problem.

For the status bar I drop the cached reasonPanel pointer. I look up Panel1 at the point of comparison and compare QStrings directly. That keeps the check honest if the panel is rebuilt while the text changes.

The combined test has to pin down all of the following in both languages. No caption overflows, on the window or on the button-colour dialog. The heading has exactly three word runs. Both Image2 icons sit inside the gaps between those runs. Every named refusal kind gets words that differ from the unknown-kind words and show whole in Panel1. English reasons carry no Japanese. The old test names are replaced by one that says all of this.